When a user picks a terminal device as the sequence file, opening it for reading can make that terminal the program's controlling terminal if the program has none. A mistaken file pick should never change which terminal the program belongs to, even though the read is then refused.

Right now readSequenceFile opens the picked path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only after the open does it fstat the descriptor and refuse anything that is not a regular file or is over maxSequenceFileBytes. So the rejection of a device comes too late to undo what open() itself did. On POSIX systems, a process without a controlling terminal that opens a tty without O_NOCTTY can acquire it as its controlling terminal. That side effect outlives the closed OpenFile and the refused read. O_NONBLOCK already covers a different hazard, a named pipe blocking open(), which shows the existing pattern: fix open-time side effects with open flags, since the S_ISREG check cannot act before open().

Adding O_NOCTTY to the same flag set is the direct fix. It has no effect on regular files, so the normal read path stays as it is. I also extend the comment that explains why each flag is there. Any other place in the project that opens user-chosen paths probably deserves the same look. Unit-testing this is awkward. A test would have to open a pty from a process with no controlling terminal, confirm that readSequenceFile returns false, and confirm that the process still has no controlling terminal afterwards.